Many places in the code work out a field's used length, its text up to the last non-blank character, and each writes its own loop or find_last_not_of arithmetic. That repetition invites off-by-one and npos mistakes. The driver list's code check in parse_model should use one shared trailing-blank trim like the rest.

Today parse_model calls find_last_not_of(' ') on code8. It treats npos as an all-blank code and rejects it, then checks name_char over begin() to begin() + used + 1. This is correct, but it is the same npos-and-plus-one pattern that appears, hand-written, in many other files. I am moving all of these onto kit::trim_right, which returns a string_view without the trailing blanks. Here that means the emptiness of the trimmed view replaces the npos test, and all_of runs over the view's own range. Behaviour stays as before: an all-blank code8 is rejected, embedded blanks before the last character still fail name_char, and code3 is still checked in full, untrimmed.

The view points into m.code8, so m must outlive it. It only lives inside the check, so that holds. The file needs the trim.h include. A test should pin down that a code8 that is all blanks, or has an interior blank, is rejected, and that trailing-blank padding is accepted.